Resampling or grouping a single Series by period goes through a one-column frame and then copies the result column more times than needed before it comes back with the input's name. I want each call to copy the values once, with the same index, values and name as now.

Both single-Series overloads, `resample` and `group_period`, wrap the input with `as_frame`, aggregate into column "v", and then return `f["v"].renamed(s.name())`. `renamed` is a const member that builds a copy and sets its name. So the column is probably copied once when taken out of the frame and again by `renamed`. Now that Series keeps its values in `column_storage::ColumnValues`, copying still copies the values into a vector of the Series' own. These overloads are wrappers called often, so the extra pass over the data is wasted work.

Instead I build the result directly with `Series(f.index(), to_vector(f.values("v")), s.name())`. That is one copy into a vector, moved into the new Series, with the name set at construction. The constructor checks that the index and value lengths match, and they always do here because both come from the same frame. I still need to confirm that `f.values("v")` yields what `to_vector` accepts. Tests should pin down that, for both overloads, the result's index, values (including the NaN that `min_count` produces) and name match the earlier behaviour, and that an empty input still works.